After a very large query result has been read, the process keeps a lot of memory it no longer needs: the engine's page cache, sized for the whole catalogue, and the leftovers from growing the columns stay alongside the rows. Memory after large reads should drop back toward the size of the result itself.

Today readResult fills the columns, calls store->shrinkToFit() and returns. Shrinking only trims the store's own capacity. The engine behind the connection probably keeps its page cache, which is sized for the whole catalogue so a join reads each page only once. On top of that, glibc's allocator usually holds on to the freed blocks that the columns left behind while they grew, so resident memory stays high even though the rows are all that is still in use. I want to give that memory back after a big read: ask the backend to release its cached memory, and on glibc call malloc_trim(0), behind an __GLIBC__ guard so other platforms still build.

I only want this for large results, because dropping the cache after every small query would force later queries to read pages again. So I gate it on store->memoryUsage() against a 64 MiB threshold. The check uses the store's usage after shrinkToFit, and I skip it on the early-return failure paths. The backend needs a releaseMemory() method, which still has to be added and implemented for each engine. A test should confirm that a result at or above the threshold triggers the backend release, that a small result does not, and that the returned rows are unchanged.